The test that runs each script with reading ahead off and then on, and checks that the answers match and whether rows were held, exists only inside the Oracle execute tests. The Sybase agent is now gaining reading ahead too and needs exactly the same check. I want one shared comparison both test suites use, so the two agents are held to the same rule.

Right now Compare in this fixture does everything itself. It sets OraReadAheadOn to false and runs the script, then sets it to true and runs again, and records heldOn in mostHeld_. It expects nothing held with the flag off, and something held with it on only when `holds` is set. Then it compares the packets one by one. None of this is specific to Oracle except the global flag and Run. So I'll move the logic into a helper in the common test directory, zortest::CompareReadingAhead. It takes a callable that runs once with reading ahead on or off and reports the most rows held, plus `holds` and a place to store the last "on" count. A Sybase test can then pass its own switch and runner.

One thing to watch: the helper decides the order of the two runs, so the Oracle flag should not be left in whatever state the last run set. The lambda sets OraReadAheadOn to true again after each run, which is the state the rest of the fixture expects. mostHeld_ still has to be filled through the pointer. The wording changes from packets to answers, since the helper compares whole answers. The existing Oracle scripts should keep passing unchanged, and that is what pins the move down.